The exported playlist functions (plMarkLine, plFindMark, plDelMarks and the rest of the pl* API) are currently emitted with C++ linkage, so their exported symbols carry mangled names. Callers that look them up or link against them by their plain names can't find them. They should export under their plain C names.

Right now plMarkLine, plFindMark and plDelMarks are defined with just SV_EXPORT, which apparently sets visibility and nothing about linkage. That means the compiler mangles their names according to the C++ parameter types. The exported table then probably holds mangled symbols instead of plMarkLine and friends, and any C or foreign-language consumer resolving by name misses them. The fix is to put extern "C" on each definition. The bodies stay exactly as they are. I'm not folding extern "C" into SV_EXPORT, because the macro may be used on things that must keep C++ linkage, and I'd need to check that before changing it.

The same edit goes on every pl* export across the other source files: load, save, find, sort, the file ops, the range and branch helpers, and the handle I/O. If the header declarations aren't already inside an extern "C" block, the definitions would conflict with them, so I still need to check the header. A good test loads the built library and resolves plMarkLine, plFindMark and plDelMarks by their plain names. It should also confirm that plFindMark returns -1 when no line carries the requested mark.